The benchmark suite does not measure two things users notice. The first is the cost of typing a single character into a field while the checks window and its feasibility map are open. That covers the keystroke and its pass, the repaint of each window, and the map's background job with its redraw. The second is the cost of scanning a full year of sun positions against a camera for glare. I want each one reported as a figure: a median against a floor, in the same way core-pass and recalc-repaint are reported. That way a regression in responsiveness or in the glare scan shows up as a ratio rather than going unnoticed.

The suite already reports a recalc-repaint figure. It runs a pass and repaints the views, and compares that against repainting the finished result. That figure does not cover what a user does most often now: editing a field while the checks companion window is open with its map. The dialog has moved its checks handling into a companion reached through checks(), which exposes window() and mapView(), and the record now lives on document(). A typing benchmark therefore has to go through those accessors rather than the removed record() and toggleChecks().

For the typed change, I want the path a real keystroke takes, not a direct call to recalculate(). I will focus the L edit, select its last character, and send a real QKeyEvent press and release with the text "6" or "5", alternating so that every iteration actually changes the value. After the key, I repaint the main dialog and then the checks window. Because the map computes in the background, I loop while computing() is true, calling waitForMap() and processing events, and only then repaint the map. Timing stops at that point. I will split the time into key-plus-pass, main paint, checks paint, and map job-plus-paint, and report each as an averaged counter. That shows where a regression sits and does not just say that one exists. The wait loop matters: one waitForMap() could return just before the queued result is delivered, or a new job could start from the refresh, and exiting early would under-count.

The map grid's size drives the cost, so I pin it at 40 by 27 cells in setup. Setup runs a pass, opens the checks window with toggle(std::nullopt), sets the grid, runs a second pass, and drains events, so the first timed iteration does not pay for construction. I will also report map_cells from shownMap(), which confirms the map really was computed at the intended size. A count of zero would mean the measurement is empty.

The floor is the same windows and map drawn again from the finished state with no pass, using a helper that repeats the drawing steps of the timed side. The ratio then reflects what the pass and map job add on top of painting.

For sun-year, I need a fixed input that does not depend on the dialog. The scene is a camera at 6 m facing east along x, with a modest field of view, three plates ahead of it, the road compass at 90 degrees, and an observer at Moscow's latitude and longitude for 2026. The offsets start at 0 with a 3-hour step, matching how the scan computes the slow geocentric part every three hours and interpolates. The benchmark calls scanGlareYear and keeps the result's hours away from the optimiser. The floor is the least any per-step scan could cost: one sunGeocentric computed ahead of the loop at the year's first Julian day, then sunPositionFrom at 365 times 288 five-minute instants, with the zenith angles summed so the work is not optimised away. Any gap between the two is the slow part every three hours, interpolation, and the glare rules.

Both new pairs get registered with the existing repetition counts and millisecond units, typed-change next to recalc-repaint, and sun-year with the core repetitions. Each gets a figure line in main, and the header comment describes sun-year's meaning. I also need the new includes for QKeyEvent, QLineEdit, the checks companion and window, the map view, and sun_glare.